Asking for an 800 x 600 full-screen mode today gives the whole desktop resolution instead. GraphicsWidth/Height report the desktop's size, so a game drawn for 800 x 600 gets the wrong size. Full screen should honour the requested width x height, and the doc comment should say so.

Today full screen at any depth covers the desktop without changing the display's mode, and GraphicsWidth/Height then report the desktop's size rather than what the caller asked for. That breaks code that lays out for its own resolution, and the video test currently bakes it in by expecting GraphicsWidth to equal DesktopWidth. I want three cases. If the requested size equals the desktop's, keep the desktop mode. Otherwise switch to a display mode of exactly that size when the display offers one. Failing that, show a width x height frame stretched over the desktop. I keep the scaled fallback instead of refusing the mode, so Graphics still succeeds on displays with few modes. A refused display-mode switch should also fall back to scaling.

The video state has to separate the mode's size (what GraphicsWidth/Height return) from the window's size in SDL units, because pointer coordinates come in window units. That mapping probably still needs a look where input is read. The choice among the three cases can be a small function of the sizes and whether the mode exists, which makes it easy to test directly. The existing test should then expect GraphicsWidth to be 800 after Graphics(800, 600, 32). Drawing at 0,0 should still land where the test checks.